The proposal counter can hand out a number that already belongs to a stored proposal, so a new proposal silently replaces an old one. If the counter file is lost while 32767 is stored, counting starts again at 1001, even if 1001 exists. Advancing never checks whether the next number is already on disk. After 32767 is used, the counter stays on that number. Used numbers should be passed over, and a spent range should be kept and reported clearly. No stored proposal should ever be replaced by accident.

Today restartNumber scans the stored headers for the highest number. It returns that number plus one only when the highest lies between First and below Last. Otherwise it falls back to First. So a store that holds 32767 restarts at 1001, whatever is already there. Advance refuses outright when current is at or above Last and leaves the number where it was, with a message. If current is 32767 and was just used, the next proposal would be written under 32767 again. Below that, advance writes current + 1 without asking whether that header file already exists, then reloads the counter through load. Any number that Setup set, or left over from before, can collide with a stored proposal.

The root cause is that the counter has no way to say "every number is used." It is limited to 1..Last, so its only choices at the top are to wrap or to repeat. I want one state past Last, Exhausted, that the counter can hold, parse and write. When restart finds 32767 stored, it then yields highest + 1 and no longer wraps. Parse and write both need their upper bound widened to Exhausted. isValidNumber stays at 1..Last, because it answers whether a number can name a proposal.

Advance becomes simpler. It starts from current + 1 and steps forward while the candidate is at most Last and its header is already stored. It writes whatever it lands on, which may be Exhausted. It returns the new number only if the write succeeded, and otherwise returns current. Reloading through load after the write is no longer needed, because I know what I wrote. The refusal and advanced fields go away. A small isStored helper checks the header path in the store's folder, and an isTaken wrapper lets Setup reject a typed number that belongs to another stored proposal. The current number itself does not count as taken.

I considered keeping the refusal in advance and wrapping in restart, but both repeat a used number. Skipping stored numbers in restart is not needed, because it already starts past the highest. In advanceCurrent, a failed write now reports the IO error and leaves ProposalNumber untouched. A successful write stores the new number, and if that number is Exhausted the user is told once, right then. The message text changes too: it now says 32767 has been used and that no new proposal can be stored until Setup sets a new Next Proposal Number. A separate numberLeft check shows the same message and returns false when the current number is past Last. Callers that are about to store a proposal should probably consult it. Those call sites, the header declarations for Advanced and Loaded (the recreated flag goes), and Setup's use of isTaken still need a look.

There are some edge cases. Skipping can run through a long stretch of stored numbers and land on Exhausted. The unreadable-counter path still restarts without writing, and only its comment goes. A counter file that holds Exhausted must load as Exhausted rather than being rejected and rebuilt.

Tests should cover these cases:
- advance skips over stored headers;
- advance from 32767 reaches Exhausted and shows the message;
- restart with 32767 stored gives Exhausted, not 1001;
- a failed counter write keeps the old number and reports the error;
- numberLeft blocks a store once the counter is exhausted;
- isTaken is true for another stored number but false for the current one.